Building an input method's code tables is slower than it should be on large tables. Each bucket's list of (code, character) pairs grows a bit at a time, so it is reallocated and copied again and again while it fills. Each bucket should take the room it needs once, up front.

Today layOutCodeTables prepares the buckets and then goes once over im.entries. For every filable code it files each character into the code's bucket through fileCodedCharacter, and that appends to that bucket's entries vector. With no room taken in advance, each bucket's vector keeps doubling and moving its contents. I want a first counting pass. It walks the same entries, skips the same non-filable codes through isFilableCode, and sums entry.characters.size() into a per-bucket counter. Then it reserves each bucket's entries to that count before the filing loop runs.

To know which bucket a code goes to, I need bucketOf from outside its file. I'll expose a small bucketOfCode wrapper next to isFilableCode instead of copying the bucket logic. The count is an upper bound: any duplicates the filing step refuses only leave slack. A test should check that the filed buckets come out the same as before.